Today swathlinearise only accepts a .ti3 measurement, so anyone without a spectrophotometer cannot linearise their inks. A flatbed scanner is far more common. I want to be able to pass a scan of the printed step wedge, as a PNG or TIFF, and get the same per-ink curves written into the media setting. The scan should be found reliably even when the chart sits in any margin of the scan or is rotated by a few degrees. Since the wedge's geometry varies, the user needs a way to tell the tool how many steps per ink there are and how large the patches are.

The argument parser currently knows --media, --xdpi, --ydpi, --points and --profile. Its single positional argument is the measurement path, and Linearise always hands that path to ReadInkResponses, which wants a ti3 table with CMYK and LAB columns. A scan has none of that structure. It is an image, and the patches' inks are known only from the wedge layout. So the parser has to learn enough about the wedge to rebuild that layout, and the program has to tell a scan from a measurement file.

I'll decide by file extension. A new IsScan helper takes the text after the last dot, lowercases it, and accepts png, tif or tiff. A path with no dot is not a scan. I lowercase through unsigned char so std::tolower sees a valid value, which means including <cctype>. Sniffing magic bytes would be sturdier, but ti3 files are text and the usage line already names the forms by suffix, so the extension is enough and stays predictable. One catch: rfind on '.' across the whole path means a dot in a directory name with no extension in the file name is the one taken, though the text after it then holds a slash and so never matches. Probably acceptable, but worth noting.

For the layout I'm adding --steps and --patch-mm. Steps goes through the existing Whole<uint32_t> helper with bounds 2 to 101. Patch size is a double, so it needs std::from_chars on the full string. I require ec to be success, the end to be at the string's end, and the value to be between 1 and 100 mm. That rejects trailing junk and absurd sizes. The defaults of 21 steps and 6 mm belong in LineariseOptions and should match what swathchart --wedge prints. ChartLayout's patch_mm already defaults to 6, but the default of 21 steps needs checking against the chart tool. Both options go into the long-option table and the usage text, and the usage line lists the scan forms alongside a note on resolution and frame detection.

Elsewhere, the scan route builds a ChartLayout with columns set to steps. It gets the expected inks from WedgePatches and reads L*a*b* per patch through the scan reader. The ti3 reader's grouping logic gets split out into ResponsesOfPatches so both routes share it. Its error messages lose the path prefix, and each caller adds it back. The chart now prints a black frame that the reader locates. I also need to confirm the short option letters chosen here, s and w, are present in whatever optstring ParseLineariseArgs passes to getopt_long.

Tests should pin down several things. IsScan should accept PNG, .Tif and .tiff in any case and reject .ti3 and dotless names. --steps should accept 2 and 101 and reject 1 and 102. --patch-mm should accept 1, 100 and 6.5, and reject 0.5, 101, "6mm" and an empty value. The usage text should mention both new options.